The seat's local answer journal does not record which sign-in claim its lines were written under. A seat that signs in again (A, then B, then A) can send stale answers from an older claim back to the paper. That can overwrite newer work. Lines from an older claim must never reach the paper again.

Today the journal file holds answer and hand-in lines with 0-based positions. Nothing in it ties those lines to the sign-in that produced them. So when a candidate moves from seat A to B and back to A, A's leftover lines look just as valid as fresh ones. The fix is to remember the claim beside the journal so the session can compare it with the claim the server grants. I keep it in its own file next to the journal rather than as a line inside it. That way it survives clearing and setting the journal aside, and it can be written atomically with QSaveFile. A torn write then never leaves half a claim. Reading it returns an empty string when no file exists.

The session passes the stored claim into claimSeat. When the claim differs, it sets the old journal aside before writing the new claim, and it fails sign-in if the claim cannot be kept on disk. The header comment should also say that positions are the paper rows' 序号. Tests should cover three things: a round trip of keep and read, an empty result with no file, and that a changed claim sets the journal aside rather than replaying it.